Several GUI test files each carry their own copy of the same small helper: find a dialog's child widget by object name and type, and record a test failure when it is missing. One copy lives as a static member of the tone dialog test fixture, another as a free function in the OK-roads tests, and a third, named differently, in the main-window hosting tests. These copies can drift apart and must be rewritten for every new test file. One shared helper should replace them, in the common test support header. Behaviour should not change.

Today the tone dialog tests use a template `child<T>(dialog, name)`, declared as a static member of `ToneDialogTest`. It calls `findChild<T*>` with the name as a `QLatin1String`, expects the result to be non-null with the name streamed into the failure message, and returns the pointer. The OK-roads test file has a free function `child<T>` with the same body. The hosting test has `hosted_child<T>`, again with the same body. There are three identical implementations under two names. None of them is wrong, but each new test file that drives dialogs tends to add a fourth copy.

The fix is to add one template to the shared GUI test header, which already holds `save_screenshot` and `when_modal`, and to call it from every site. That header does not include gtest yet, so it needs `#include <gtest/gtest.h>` for `EXPECT_NE`. I am calling the shared helper `named_child` rather than `child`. A free function named `child` in a header that many files include is easy to confuse with local variables and lambdas, and "named" says what separates it from a bare `findChild`. Renaming also means any leftover local definition sits unused instead of quietly shadowing the shared one. I am also adding `when_modal_holds<T>` to the same header: it answers only the modal widget that is, or contains, a T. Dialogs that follow one another can then each wait for their own answer. It fits the same sharing effort, although nothing in this file uses it yet.

I could have left the fixture member in place and forwarded it to the shared function. I won't: a forwarding member adds nothing, and it would keep the name `child` alive in one file but not the others. Deleting all three copies and renaming every call site is more churn, but it leaves one name and one body.

Each copy accepted a `QObject*` parent, and the shared version keeps that signature. So the call sites pass dialog pointers such as `brightnessContrastDlg*`, `operationBaseDlg*`, or the result of `dialog()` exactly as before, and the conversion is implicit. The null check still produces a non-fatal expectation failure and returns nullptr. Call sites that dereference the result immediately, such as the `okButton` `isEnabled` lambdas inside `qWaitFor`, crash on a missing widget just as they did before. I am not changing that here. `findChild` searches recursively by default, so a framed dialog whose widgets sit in a nested layout is still found.

Other changes go with it. In the OK-roads file I drop the local `child`, and `slider`, `click_tool`, `type_and_preview`, `ok()`, `clickPreview()` and `cancel()` switch to `named_child`. In the hosting file I drop `hosted_child` and update `clickOk`, `clickPreview` and the typed edits. In the OK-roads file I am also removing `same_steps`, which is probably unused there; I need to confirm nothing else in that file still calls it. In this file the fixture loses its member, and every call in the brightness/contrast, shadow/highlight, veiling glare and sharpness tests is renamed. That includes the aggregate initialisers that fill `c`, and the `apply` lambda in the four-captions test. I also need to check that each of these test files includes the shared header, directly or through another include. Otherwise `named_child` will not resolve.

No new test is needed, because this is a refactor. The existing suites are the check: every widget lookup they make must still succeed, and the same expectations must still pass. A misspelt object name should still report that name in the failure message.